When the collector goes away and comes back, every syslog line, trap and inform that the agent's receivers accept during the outage is lost. The agent deactivates and the events are dropped. They should instead be held in a buffer whose size is set by `event_buffer_bytes` in qdr.conf. They should be sent in arrival order once the restarted collector completes its handshake, and still be tagged with the listed device's id. Informs should still be answered during the outage. The statistics should show the receivers and what the buffer holds, so operators can see the outage being absorbed.

Today, once dg-sim is killed the agent logs "agent function deactivate." The syslog and trap receivers keep their UDP sockets, but whatever they pick up then has nowhere to go. The event is probably handed to the collector link, the hand-off fails with "add_packet_to_dgcomm() has failed", and the event is gone. Syslog over UDP has no retransmission, and plain traps have none either, so anything accepted in that window is simply lost. Only an inform's sender would retry, and only if we stayed silent.

Leaving informs unanswered so senders retry does not work as a fix. It would only cover informs and would break the promise that an inform is acknowledged once we accept it. Closing the receivers while deactivated fails for the same reason: UDP senders do not notice. So the receivers must keep accepting and keep answering, and the events must be held inside the agent.

The hold needs a bound, and a byte count is the natural measure. It lets an operator size the buffer against memory rather than against a count of events of varying length, and `event_buffer_bytes` in qdr.conf is where that size goes. I still need to decide what happens when the buffer fills; dropping the oldest or the newest has to be decided and logged. Held events must come out in the order they arrived. They must go out only after the handshake with the new collector, so the agent's announcement (type 10043) reaches the collector before any held event (type 54104). The flush should log "[evbuf_flush] held events sent after the reconnect." so it is visible.

Device attribution is the subtle part. Deactivation must not throw away the device list that came from the collector. If it did, events arriving during the outage would be tagged "unknown id" instead of "dev-rx". The id, received_ip and snmp_version are probably resolved when the event is accepted, so the last known list has to stay in effect until a new one arrives.

The statistics output should grow a line per receiver, such as "receiver: syslog udp [::]:<port> receiving 2/2", and an "event buffer: held[...]" line. That way the buffered backlog shows up in the log during the outage.

The test I want boots dg-sim with a scenario that lists 127.0.0.1 as dev-rx with syslog and trap collection on. It configures free UDP ports for the receivers and a 1 MiB buffer, and waits until a logger line reaches the collector. Then it kills dg-sim and waits for the deactivate message. While the collector is down it sends thirty numbered syslog lines, one snmptrap, and an snmpinform whose exit status must be 0. It waits for the buffer to appear in the statistics, then restarts dg-sim on the same port with a fresh output file. The test checks that every numbered line arrives in order, that dev-rx appears as a device id, and that "unknown id" never does. It also checks that the trap precedes the inform, that the announcement precedes the events, and that the receiver and flush log lines are present with no add_packet failure. Finally it removes the pid file and expects the agent to exit cleanly with status 0.